The race-day model type still carries the old T-prefixed name, `raceday::TRaceDay`. Other classes in the codebase are dropping that prefix. The bet tab and everything else that takes the day model should refer to it by its new name, `raceday::RaceDay`, so naming stays consistent and the code keeps building.

Right now `KaimeTab` takes a `raceday::TRaceDay&` in its constructor and keeps it as `day_`. Once the model is renamed, every holder of that reference has to be updated or the build fails. That includes `KaimeTab`'s header and source, `TKaimeSetForm`, `ImportSession`, the nerai slot code, the free betting functions such as `KaimeMakeBtnClick`, `CompleteGrid`, `JikuHimoBtnClick` and `ToggleMark`, the day-load host overrides, and the test fixtures that use `std::make_unique`. A temporary alias for the old name would let the rename land in pieces. But it would leave two names for one type. I would rather update every use at once.

Nothing changes in behaviour. The reference, its const-ness and the member order stay as they are. `TNeraiSlots` and `TNeraiSlotPanel` lose their prefix at the same time. Some classes keep theirs for now, for example `keiba::TIniGT` and `TKaimeSetForm`. A single comment in `ImportSession` that names the flag `gImportBusy` now names it `importBusy`; whether the flag itself is renamed still needs a look. No new test is needed. The existing fixtures just have to compile against the new name and pass unchanged.